The program always opens a small fixed-size window. That is tiny on large desktops, and it cannot be started full screen. Users should be able to enlarge the window by a whole factor, set from the command line or the settings file and otherwise chosen from the desktop size, and to start full screen. The window should show the program's own icon. Quitting while music fades out should not stall, and termination signals should shut the program down cleanly.

Today startUp builds the Engine first with a hard-coded non-fullscreen 320×240 mode, and only afterwards creates Settings and loads config.xml. The window size now depends on that file, so the settings have to be read before the Engine exists. I move the Settings creation and load to the top of startUp. I then pass startFullscreen and a scale from chooseWindowScale(commandLineScale, *settings) into the Engine's new last argument. The Application carries commandLineScale, where 0 means "config.xml or automatic", and startFullscreen, both filled from the option parsing in app/options.h. The Engine clamps an explicit factor to between 1 and kMaxWindowScale and picks one automatically for 0. It ignores scaling entirely on the console build, so I do no clamping here. I also call setIcon with icons/mirsel.bmp, which means that bitmap must be added to the picture lists the resource tests check, at 32×32.

In shutDown, freeing music that is still fading would block until the fade finishes. So I halt the music first, guarded by a check on sound. A test should check that the settings' scale reaches the Engine, that the command-line value wins over the file, and that the new icon entry loads with the expected size.